The vocal plug-in's beat gate places itself from the beat plug-in's phase as it was last written to the shared link record, not from where that phase is now. Writing the record with every few blocks to keep peers current means an idle beat plug-in rewrites it about 23 times a second. The record should only need writing for the heartbeat (five times a second) and at the bar, and the beat gate must still land where the beat actually is between writes. That keeps the gate in time without flooding the link folder with writes.

Today the record carries the beat plug-in's phase and corrected phase, its bar count and downbeat, and a heartbeat time. A peer reads the phase as a fixed value. The beat gate in the vocal processor sets its place from that value, so the phase is only as fresh as the last write. The beat plug-in keeps the gate in step by rewriting the record every fourth block as the phase moves on. If I slow its writes down to the heartbeat, the gate lags by up to one heartbeat interval and then jumps at each write.

My plan is for the beat plug-in to also publish how fast its phase runs, and for the reader to move the phase on from the heartbeat to the present. I rule out letting the gate run the phase forward at the published BPM. That BPM is not always the rate the phase runs at: in silence the detector's clock runs at 70 BPM on its own, so only a separate rate field is reliable. On the reading side I want one call that returns phase, corrected phase, bar count and downbeat together, instead of separate getters that can each see a different record.

The edge cases are limits on the extrapolation. A rate of zero, which is also what an older writer leaves in the field, means the phase stands still, and a negative rate is treated the same way. An absurd rate is held to 1000 BPM. The phase is run forward for at most half a second and never past the end of the bar. Bar count and downbeat stay as read. The cached phase itself stays as written, so that the writer can judge whether a step is worth a write. The processor's link client also has to accept an injected wall clock, just like the beat-side client, so that time can be moved by hand in a test.

The test for the gate uses one hand-moved clock for both ends. A beat client writes phase 1.0 at 120 BPM with two bars, and the test waits until the processor's link has read that heartbeat and rate. It then runs one block at 0, 250 and 400 ms after the write. At 120 BPM the beat advances by two per second, and one bar is 96000 samples at 48 kHz. The gate should sit at the beat's place in the pattern plus the block it has just processed, probably. The tolerance is one gate step (pattern / 32, i.e. 3000 samples) plus one block, measured modulo the pattern. The 400 ms case still ends inside the bar at beat 1.8, so the bar-end limit does not hide a lag.